ORDER BY and simple WHERE filters are slower than they should be on larger result sets. Each sort comparison and each filtered row goes through general, per-value machinery. I want ORDER BY and filters made of integer, date or large-integer comparisons to run markedly faster, with results exactly as they are now.

Sorted text must still follow the 1251 collation. That includes long shared prefixes, one text extending another, and case-only differences. Equal rows keep insertion order, and nulls come first. Filters must still select the same rows, including nulls, negative values and values beyond 32 bits.

Today the temporary record manager's `sortInMemory` takes a three-way `compare` callback. It stable-sorts a vector of record indices by calling that callback on every pair it visits, and for DISTINCT it drops a record when `compare` returns zero against the last one kept. Each call decodes both records column by column through the stored-value comparison, so the cost of a sort is dominated by repeated decoding. WHERE filters have a similar problem: even a plain `n > 0` is evaluated by walking the expression tree for each row.

For sorting, I am replacing the comparator with precomputed byte keys. Each record gets one key built from its sort columns, and the keys compare with memcmp. Each column's part is prefix-free: a leading 0 for null and 1 otherwise, so nulls come first. Signed integers, dates and times get their sign bit flipped and are written big-endian. Unsigned values are written big-endian, and logicals become one byte. Text gets a collation key whose primary weights are all above zero, followed by a 0 terminator and then the case weights unless the comparison ignores case. Because every part is prefix-free, inverting a descending column's bytes reverses that column's order without disturbing the others. I considered specializing the comparator per type instead, but it would still re-read records on every comparison, while keys are built once per record.

The manager's interface changes to take an `Arrange` callback, which returns the permutation, and an optional `Same` predicate. The manager still applies the permutation cycle by cycle and still compacts runs of equal records. Every caller of `sortInMemory` has to move to the new signature. Adding `peek` on the temporary manager lets records be read in place rather than copied, which probably helps both key building and the filter path. Column types without a sort key will presumably need to fall back to the old comparison, and that fallback needs a look.

The plan compares the first 16 bytes of each key separately from the rest, and that creates a new edge case. Texts longer than the head that share it must still order correctly on the tail. A text must sort before its own extension. Texts that differ only in case must order by the case weights, which come after all the primaries. Duplicates must stay in insertion order, so the sort has to stay stable. The test I am adding uses a 22-character stem with suffixes such as "a", "ab", "A" and "B", plus the bare stem, "Ivanova", "ivanova", "Ivanova Anna", three copies of stem plus "a", and one NULL. Its oracle is a stable sort by `collate1251` itself with nulls first. For descending order it stable-sorts the ascending result again with the comparator reversed. That checks that inverting the key bytes still leaves equal rows in insertion order and puts nulls last.

For filters, the fast path tests integer comparisons against the stored record images instead of the expression tree. The risks are null handling, sign handling, 64-bit range and operand order. The test's table has integer, date and large-integer columns, with a null in each, negatives, and large-integer values of ±9000000000. The conditions cover =, <>, <, <=, >, >=, literal-first forms such as "2 < n" and "-3 >= n", BETWEEN and NOT BETWEEN on dates, and AND conjunctions. Each condition runs twice: once as written, and once wrapped as "(c) or n = 12345". The OR keeps the condition on the tree, and the two results must be equal. One explicit check pins the date BETWEEN down to the rows "1" and "NULL", so that both paths cannot be wrong in the same way.

The test file needs `<algorithm>` for `std::stable_sort` and the collation header for `collate1251`.